On an oscillator card's header, the title shrinks whenever a modulation route chip is shown, and on oscillator 2 it gets cut down to "OSC". The route chip and the relation selector also crowd into the same row as the copy button. The title should keep the full header row, apart from the copy button, whatever else the card shows. The chip and the relation selector should sit on a row under the title and not overlap each other.

Today the header puts the title, the source chip and, on oscillator 2, the relation choice in one row. The existing test pins how that works: with only the copy button, the title is 164 − 22 − 8 wide. When a route exists, the chip takes 60 more units, and the whole group is capped at 100. So any extra header item comes out of the title's width. With a chip and a relation selector both present, oscillator 2's title can't fit "OSC 2". Setting a "FROM OSC 1" action text while following made this worse, so that text goes away. The follow state should be told by the veil instead.

I'm moving the chip and the relation selector to a detail row below the title. I could shrink the chip or squeeze the title's font, but the row would still be too narrow for three things. The title then gets its whole row: (20, 8, 164 − 22 − 8, 22) for both cards. The chip sits at (20, 36, 52, 18). When a relation choice exists, it ends at x = 184, is at least 62 wide, and doesn't overlap the chip.

This pushes content down, so the follow veil in paintOverChildren has to start lower, at 58 instead of 42. That keeps the relation selector, which is how you leave follow mode, uncovered. The notice line should also move into the gap between the DCW visualiser and the wave cells. The test should route both oscillators, refresh each card's chip, assert the chip is visible, and check these exact bounds on both cards.